The server reads its settings piecemeal: the port, address, root and idle timeout are looked up one by one when it starts, and the login gate fetches guests, login window, login share, user and password itself. Each place parses and validates in its own way, and nothing checks that a setting is read once and keeps one meaning. I want every setting read and checked in one place when the server starts. A broken port or guests value should stop the start with the setting named in the message, and every part of the server should then use that same reading.

Right now `runServer` pulls `port` with `getConfig`, checks it with `parsePort` in the server code, and builds the "is not a number from 0 to 65535" error there. It reads `ip` and `root` straight from the table and gets the idle timeout through `timeoutSetting("idle-timeout", ...)`. `Gate::fromSettings()` takes no arguments and reaches into the table for guests, login-window, login-share, password and user, raising through `badSetting` when guests is unknown. The history defaults live in a `HistorySettings` struct in the version header. So the knowledge of which keys exist, what their defaults are and what counts as valid is spread over at least three files. Each consumer also reads whenever it happens to run, not at one chosen moment.

My plan is a single `Settings` value built by `readSettings(table)` from a config table. It holds the port, ip, root, the script and idle timeouts, the login window and share, guests, user, password and the history settings. `HistorySettings` moves beside it so the version code includes the settings header and no longer owns that struct. `runServer` reads the table exactly once, right after the socket is created and before the gate, the bind or any console line. It hands the result to `keepSettings` and then uses only that kept value. `Gate::fromSettings(const Settings&)` stops touching the table. `parsePort` moves with the settings code, and its header declaration and its test leave the server side. A separate `settings()` accessor follows the live table until something has kept a reading. That lets code and tests that run outside a server see their changes right away, without a stale snapshot.

I could keep `timeoutSetting` calls in each consumer and only centralise the port. But guests and port are exactly the values that must fail loudly at start, and the softer numeric settings need one consistent rule for falling back. Putting both in one reader keeps that rule in one spot.

The edge cases need care, because values may arrive untrimmed when a later command-line option stores them. Port stays strict: the empty string, "65536" and "80 " raise a `std::system_error` whose text contains the key followed by the value in quotes. "08080" still reads as 8080, and "0" stays 0 so the system picks the port. Guests accepts only "read" or empty, and "write" raises. The numeric settings fall back to their defaults instead of failing on bad input. A script-timeout of zero becomes 30, because zero would never wait. An idle-timeout of 999999 is kept, but 1234567 and " 5" give 60. A login-window of "+5" gives 60 while "5" gives 5, and a login-share of "4.5" gives 25. History is disabled only by the exact text "off", so "Off" leaves it on. A history-newest of zero is honoured, since it means keep none. A non-numeric history-days gives 30, and history-max-mb counts mebibytes, so "2" is 2 << 20 bytes.

Other code also has to change. The gate test helper now calls `Gate::fromSettings(readSettings(configTable))`. Its check that guests "write" throws leaves, because that failure now belongs to the settings reader. `defaultCheckShare` and the gate's comment on its settings go away. The remaining `getConfig` uses around scripts and history probably need a look so they go through `settings()` as well.

The test should hold a table of key, raw value and expected field covering the cases above, each built from a one-entry table with the value stored untrimmed. It should check that the failing cases carry the key and quoted value in their message, that two successive root values show through `settings()` while nothing is kept, and that the port parser keeps its old cases.